The demo badge's explanation popover looks different from the app's other surfaces. Today it is a plain rectangle filled with the surface colour, with its own 20-pixel padding. It has no rounded corners, no outline and no shadow. Every popover should share one look: the card-shaped surface with rounded corners, an outline and a soft shadow, and consistent padding. It should still sit centred just below the badge. This matters because the demo shows off the design language, and a popover that looks off undercuts it.

Right now ExplanationPopover is a bare QWidget with the Qt::Popup flag. It fills its own background with VessaTheme::surface() through the palette and fixes its width at 300. It builds its own QVBoxLayout with 20-pixel margins and 8 spacing. DemoBadge::toggleExplanation then calls adjustSize, moves the popover by hand to the badge's horizontal centre, 6 pixels below it, and shows it. None of that gives rounded corners or a shadow. A shadow also can't be painted inside a window that is exactly the size of its content.

There is a new shared VessaPopover for this. It paints the card surface with the border outline and the shadow, pads content by 12, and sizes the window larger by shadowMargin on every side. So I'll derive from it instead of restyling this one widget. The palette fill and the hand-made layout go away. The width becomes setSurfaceWidth(300), so the 300 means the surface and not the shadow-padded window. The heading and body go into contentLayout().

The placement has to move to showBelow(this) as well. My old arithmetic centred the window, and the window now includes the shadow margin. It would put the visible surface too low, and re-adding the margin here would duplicate what the base class already knows. The default gap of 6 matches the old offset. I keep WA_DeleteOnClose, so m_popover tracking still works. I also keep WA_NoMouseReplay, because the click that closes the popover on the badge must not reopen it. The spacing between heading and body now comes from the base layout, which is probably fine, but I should look at it.

To check the result, the screenshot tool now clicks the badge and grabs the popover in every appearance, including the largest-text variants. The pictures should show the rounded, outlined surface with a shadow, and body text that wraps without clipping.